The end-to-end fidelity test that converts MIDI files and measures the output against a reference rendering also carries things that do not belong to it. It keeps a private helper for finding built tools that other tests need too. It also reaches into the tools folder by a relative include path to unit-test envelope math. That couples the test to the tool's source layout and mixes fast unit checks into a slow binary-driven test. Wanted: this file does only the converter-vs-reference measurement, and uses the shared test support for locating tool binaries.

Right now the file pulls in the fidelity Envelope header through a relative path into the tools folder and aliases its namespace as fd. It defines its own toolBinary, which builds the path to korvalin-<name> under tools/<name> by going up two folders from korvalinBinary(). It also has an Envelope test that checks bestCorrelation, correlationAtLag, rmsEnvelope and soundingSeconds on small hand-made vectors. None of that is the end-to-end measurement the rest of the file is for. The relative include makes the test depend on where the tool's sources sit.

The shared support header, support/Process.h, now provides a toolBinary with the same path logic, built from KORVALIN_BIN. This file already includes support/Process.h and lives in korvalin::test, so its own copy becomes a duplicate of that one. If both stay, the names probably clash. I drop the local definition and let the existing calls resolve to the shared one. That keeps one place that knows the build layout. I prefer that to leaving each test file with a private copy, which would drift if the tools folder layout changes.

The envelope unit test and the Envelope.h include go together. Once they are gone, the fd alias has no users and goes as well. Whether the envelope math keeps unit coverage somewhere nearer the tool still needs a look. Either way, this file should not be where it lives. The constants kMinCorrelation and kMaxDurationError stay, and so does the conversion-and-measure helper below them. Nothing about the thresholds changes.

There is not much new to pin down with a test. The remaining fidelity test has to build and run with the shared toolBinary, and still find the tool under tools/<name>/korvalin-<name>. I should also check that no other test in this binary depended on the removed alias or the local helper.